When the document's default character format is set (bold, italic, underline, strikeout, text colour or back colour), text that has no such value of its own does not report it. Asking for the format of that text returns normal weight, no italic, no underline, automatic colours, as if no default existed. The document also does not draw the default underline, strikeout or back colour under that text. The wanted outcome is that text without its own value both reports and shows the document default. Text with its own explicit values must keep them, and a later change to the default must still reach the text that has no values of its own.

Today `charFormatFrom` builds a CHARFORMAT2 from a QTextCharFormat and takes a `fallback`. It uses that fallback only for the height. Weight falls back to `kNormalWeight` whenever `FontWeight` is missing. Italic and strikeout come straight from `fontItalic()` and `fontStrikeOut()`, which are false when unset. The underline type becomes `CFU_UNDERLINENONE` unless the format carries an underline. A missing foreground or background brush turns into `CFE_AUTOCOLOR` or `CFE_AUTOBACKCOLOR`. So a fragment that never touched these properties reports the plain defaults and ignores the document's default format, even though that default is exactly what the fragment should show.

I don't want to write the default into every fragment. That would make the text look as if it had its own values, and a later change to the default would no longer reach it. The rule I want is that a property the fragment does not set is taken from the fallback, but only when the fallback's `dwMask` actually carries that property. If the mask lacks it, the old behaviour stays. I'll put that test in a small `inherits(property, mask)` helper and use it for italic (`CFM_ITALIC`), strikeout (`CFM_STRIKEOUT`), foreground (`CFM_COLOR`) and background (`CFM_BACKCOLOR`). When one of these is inherited, I copy the matching effect bit and COLORREF from the fallback, including its auto bits.

Weight and underline need more care. For weight, I use `fallback.wWeight` only when `CFM_WEIGHT` is set and the weight is non-zero, and otherwise keep `kNormalWeight`. Bold still follows from weight being at least 600. For underline, no single Qt property says the text has its own underline. I treat it as owned if any of `TextUnderlineStyle`, `FontUnderline` or `PropUnderlineType` is present. If none is, and the fallback has `CFM_UNDERLINETYPE`, the type is the fallback's `bUnderlineType` when its `CFE_UNDERLINE` is on, and none otherwise. `CFE_UNDERLINE` is then still derived from the low nibble, as it is now. The stored foreground (`PropStoredForeground`) keeps priority over inheritance. `PropHiddenStrikeOut` counts only when the strikeout state is not inherited from the fallback. An explicit false, such as italic set to false, is still a property the text has, so it wins over the default.

Reporting is only half of it, because what is drawn has to agree with what is reported. In the default-scope branch of `setCharFormat`, the document's default font already takes weight and italic from the default format. I'll add underline and strikeout to it. The update of the viewport should happen even when the font is unchanged, since a new back colour alone still needs a repaint. A QTextDocument has no back colour of its own, so in `paintEvent` I'll add selections that lay the default back colour under visible fragments without a `BackgroundBrush`. This is only needed when the default is not `CFE_AUTOBACKCOLOR`. Link and other selections are added after it, so those still draw on top.

One thing still needs a look: whether other callers of `charFormatFrom` pass a fallback whose mask is meant for this. A caller that passes a fully masked fallback purely for the height would now also inherit effects and colours. That is probably what they want, but I should check each call site.

A test should set the default format through the default scope with italic, a dotted underline, a text colour and a back colour. It then inserts plain text and checks that the selection's format reports all of them. It should also check that a fragment with explicit non-italic, no underline and its own colour keeps those values. A default whose mask lacks a bit must leave the old results in place. Changing the default again must change what the untouched text reports. A zero `wWeight` in the default should still give normal weight.